The load-case form's close check works out its own rules: at least one active load case, and no more load cases than the allowed maximum. Other forms do the same for their own inputs. The load-case rules should live in one shared place, so the form and any other caller that checks a project judge load cases the same way and cannot drift apart.

Today LoadCasePropertiesForm::CloseCheck counts active cases with CountActiveLoadCases. That function reads each row's flag through FlagReadsTrue, for rows 1 to CountRows of the LoadCases sheet. The check faults with "You need at least one active load case." when the count is below one. It faults with "You exceeded max number of load cases." when the row count passes kMaxLoadCases. These helpers and the constant sit in the load-case module only for this check. The combinations close check and the springs form already move their rules into the shared InputRules module. I want load cases to follow the same pattern. CloseCheck becomes a single call to LoadCasesFault, and the counting and flag helpers leave the load-case header and source.

LoadCasesFault has to keep the same behaviour. The active count includes the self-weight row, the limit comparison stays a strict greater-than against the constant, and the two checks run in the same order with the same texts. Any other caller of FlagReadsTrue, CountActiveLoadCases or kMaxLoadCases probably needs a look so that it uses the moved versions. Tests should pin down a project with no active cases, one at exactly the limit, one just over it, and an unreadable flag counting as inactive.